The GeoPackage export writes parcel records that have no lot number, although registration stores no row for them. As a result the export holds more features than the catalogue. Such records should be left out the same way registration leaves them out, and the export summary should say how many were skipped.

In this file, ParcelTally's operator+= adds each counter of the other tally into this one. summaryLines turns the nonzero counters into Japanese messages, for example the unlinked outlines that are not exported. The writers are going to skip records whose lot is empty, in both the parcels layer and the undetermined parcels layer, and keep a count in a new withoutLot field. This file has to carry that field through. If operator+= leaves it out, the counts from the drawings it sums over are lost. I add one line that mirrors the unlinkedOutlines message, saying these records are left out just as registration leaves them out.

Emptiness is the only test: a lot of one full-width blank still counts as a lot, because registration keeps it. A test should build a set with two empty lots and one full-width-blank lot. It should check that withoutLot is 2 and that the parcels layer matches the registered rows. It should also check that a summary line contains "地番のない記録 2 件".